Verifying a time-based one-time password means computing an HMAC for every time step in the tolerance window, one step at a time. On CPUs with the SHA extensions each step is a short chain of dependent hash rounds that leaves the hardware mostly idle, so wide windows cost more than they need to. The window search should run faster on such CPUs. Its results must stay exactly the same: the latest match wins, replays are rejected, and drift is reported as before.

Today search_time_based walks from first to last in ascending order and calls gen.matches_at(t, password) for each step. On a match it records out.used as t * step. It returns KARV_ERR_REPLAY if is_replay says that start was already used. Otherwise it sets any and computes the drift, which is the distance from centre moved one step toward zero. It keeps scanning because the latest match wins. Each matches_at is a full inner-plus-outer HMAC. With SHA-NI, the sha1rnds4 and nexte chain is latency-bound, so two independent HMACs can interleave nearly for free. The generator and HmacKey need a pair entry point for this: matches_pair over mac_factor_pair, with SHA-1 and SHA-256/224 kernels that run two lanes and a scalar fallback for other hashes.

In this function I step t by two and ask for both matches at once. I move the match bookkeeping into a visit lambda that returns false on a replay, so both lanes share the same code. I still visit t before t + 1, which keeps the ascending order and therefore the "latest wins" and "replay stops" behaviour. The edge cases are the bounds. If t equals last, only one step is left, so I use matches_at to avoid hashing a step past last. After a pair, I stop when t + 1 equals last. This relies on first ≤ last, which the original loop also assumed. A single-step window and both odd and even window lengths must behave as they do now.

Tests should check mac_factor_pair against mac for every hash kind, with the factor in each lane. They should also check that the window search gives the same matched step, drift and replay result for windows of odd and even length, including a match on the last step.